The player can only play a channel at a fixed delay between frames, from 0 to 80 ms on the slider. It has no notion of recorded time. Playback never runs at real speed, and there is no way to watch hours of footage quickly or to slow a moment down. Users want to play at a speed relative to recorded time, from a fraction up to many times real time. The switch should be possible while playing, in either direction. The picture should show the current speed, when only key frames are being shown, and when playback jumps across a gap in the recording.

Today the panel's playback thread steps one frame and then waits m_nDelay milliseconds. SetDelay writes that atomic from the GUI thread, and the thread picks it up at its next wait. m_bForward decides the direction, and PlayForward/PlayBackward only store it and set EVENT_PLAY when not running. The frames' recorded times never enter the pacing. A stretch with sparse frames plays as fast as a dense one, and a gap in the recording plays like any other step. The delay is simply the wrong axis for "play at 4x".

I want a second mode on the panel rather than replacing the delay, because the dialog's slider and its "Delay %02d" label stay meaningful. The stopwatch button (3025), which currently does nothing, can toggle between the two modes. So the panel gets an atomic m_nSpeed holding an index into the speed table from playback/pacing.h, with kDelayMode at -1 meaning "use m_nDelay as before". SetSpeed clamps any other value with ClampSpeed. The pacing logic itself (anchoring recorded time to wall time, deciding when to drop to key frames, crossing gaps) belongs in a CPacedPlay object living on the playback thread. The panel header only needs a forward declaration. I split the playing phase into PacedTurn, PresentPendingIfDue and WaitAfterEnd so the paced path doesn't bloat PlaybackThread.

Cross-thread state needs care. Any change of speed or direction invalidates the pacing anchor. Rather than touch CPacedPlay from the GUI thread, I bump an atomic m_nPaceGeneration. The thread compares it with its own copy in PacedTurn and re-anchors when it differs. PlayForward/PlayBackward bump it only when the direction actually flips, which is why they switch from a plain store to exchange. The thread writes m_bKeyFramesOnly and m_tGapCrossed, and it posts a message (WM_PANEL_PACE) when either changes. The GUI thread then redraws. m_bGapPosted keeps the thread from flooding the queue. m_tGapShownUntil is GUI-only and keeps the "gap crossed to hh:mm:ss" notice for two seconds. Switching back to the delay mode clears m_bKeyFramesOnly at once, so a stale flag does not linger. I'll document all of this in the header's threading section.

The display is a small QLabel child, transparent to the mouse and hidden by default. It sits at the top right, raised over the view, and is styled like the dialog's text colour. GetPaceText builds the string, which is empty in delay mode so the label hides. It gets a "◀" prefix when playing backward, plus the key-frames and gap suffixes. Exposing GetPaceText, GetSpeed and IsKeyFramesOnly lets tests check the label's content without reading pixels. The header now includes QString because GetPaceText returns one by value.

Elsewhere the dialog has to follow along. It needs its own m_nSpeed and a SetPlaySpeed that re-ranges the slider, 0..80 for delay and 0..kSpeedCount-1 for speed, and repaints a widened label rect because "Speed 1/16×" is longer. OnDelayChanged routes slider moves to the speed when in speed mode. J/L shuttle starts at kRealTimeSpeed and doubles on repeated presses in the same direction.

Tests should pin down several things. SetSpeed(kDelayMode) hides the label and GetPaceText returns "". Out-of-range indices clamp. Reversing direction while paced shows the arrow. Setting the same direction again does not bump the generation, so pacing isn't re-anchored needlessly. Key-frames-only gets cleared when returning to delay mode. The gap notice appears after crossing a gap and expires after its two seconds. The delay mode must keep its old stepping behaviour unchanged.